The preview window does not quite work at startup. Its close label should end the program, the same way closing the main window does. Where no window manager hands out focus, the preview is never activated, so its first page never loads. Links in the About box should open the same way the preview window opens its own links, not through a separate launcher.

At startup, `main` builds the preview options with `settings`, `getFlickr` and `changeWallpaper`, then creates `TF_Preview` and shows it. Nothing tells the preview how to close the main window, so its close label has no way to end the program. The preview loads its first page when it is activated. A bare `show()` relies on a window manager to give it focus, so on a system without one the page never appears. I will pass in a callback that calls `close()` on the main form, so quitting goes through the main window's normal close path rather than a direct application quit. After `show()` I will call `activateWindow()` explicitly.

The About box currently gets a local `preview::BrowserLauncher` built on `messages`. I will point it at the preview form's `OpenUrl` instead and drop the launcher and its include. Then the About box and the preview open links the same way, probably with the same error reporting. I still need to check that `OpenUrl` is public and reports failures as the launcher did. The preview's `unique_ptr` is created before the About box, so the captured pointer should still be valid whenever the About box uses it; that teardown order is worth a look.

Tests should pin down three things: that the close label closes the main form, that the preview is active right after startup, and that an About link reaches the preview's opener.